This socket source does not match the project's formatter output. One statement is split although it fits on a single line, and one call runs past the column limit. Reformat it with no change in behaviour so formatting checks stay quiet and later edits don't carry stray whitespace noise.

There are two spots in this file. In LastSocketErrorText, the loop that trims trailing '\n' and '\r' from the FormatMessage text is wrapped onto two lines, but loop and body fit on one line within what is probably a 100-column limit. In SystemSocket::SetSendBufferSize, the setsockopt call puts reinterpret_cast<const char*>(&bytes) on the first line, which pushes that line past the limit. I am letting the formatter decide: it joins the trim loop and moves the cast down beside sizeof bytes. I am not hand-tuning either one, because a manual layout would just be undone on the next formatter run.

Nothing semantic changes. The trim condition, the setsockopt arguments and the Check wrapper stay exactly as they are. The same formatting pass probably touches other sources alongside the upload-socket work, so I keep this file to whitespace only. That keeps any behavioural change easy to see on its own. No new test is needed here, and the existing socket tests should pass unchanged.